UI strings are chosen by inline language checks that hold each English and Chinese pair side by side. The profiles dialog's Close button does this. Every visible string should instead come from one shared translation lookup keyed by context, so that translations live in one place and are easier to maintain.

In `CConfigureDlg::paintedAreas`, the accessible name for the Close button is built with a ternary. When `language_` is `Language::Chinese` it uses the literal "关闭", and otherwise it uses "Close". The main window has the same pattern through its `tr2` helper. The strings are hard-coded pairs at each call site, so no translation tooling can find them, and adding a language would mean editing every site. I want to route this string through the shared `ui::text` lookup. It takes the language plus a `TR_TEXT` context and source string, here "ProfilesPanel" and "Close". That way it sits in the same catalogue as the main window's strings.

I keep the area rectangle, the role and the group as they are, and I add the include for `ui/text.h`. The Chinese text has to exist in the catalogue under the ProfilesPanel context. Otherwise Chinese users would probably see English. A test should check that the Close area's accessible name is "Close" in English and "关闭" in Chinese.